Several helpers have names too generic to tell apart in search or in a call stack. Examples are a Dijkstra routine in the spell-positioning test, a box picture painter and a string table header writer. Each name should say what the helper is for, and behaviour must not change.

In this test file, `Dijkstra` does not run a general shortest-path search. It returns the cheapest cost of any goal cell that `goal` accepts when starting from `start` with a given `CRouteMover`, and `INT_MAX` when no goal is reachable. `SpellPositionsOnForgedMaps::Check` uses it to compute the expected cost, which it then compares against the `Searcher` result. The bare algorithm name hides that goal-predicate contract, and it is easy to confuse with other shortest-path code in the project. I'm renaming it to `DijkstraToGoal` and leaving the signature and body alone.

This is a pure rename. The only things to update are the definition and the call in `Check`, plus any other callers a project-wide search turns up. A rename isn't worth a comment rewrite because the existing comment already describes the goal semantics. The related renames elsewhere, `SpellBoxPicture` and `WriteTableHeader`, follow the same reasoning. No new test is needed. The existing check still pins down that the expected cost equals what the search produces, and it should pass unchanged.